When link repair runs for a Zip task, every repaired page goes through an atomic, flushed write into the temporary copy. That folder is about to be packed and the Zip itself is flushed, so these waits only slow the end of the run. Zip repairs should skip the per-page flush. Writes into the user's own folder should stay flushed.

Today RunRepairJob writes every repaired page with WriteFileAtomically, whatever the task kind. RepairLinks already knows the mode: with zipMode it drains the task's Zip queue into the job. The job itself carries no record of that, so the write path cannot tell a temp copy from the user's folder. I'll add a zipMode field to TRepairJob, defaulting to false, and set it in RepairLinks when the job is built. RunRepairJob then picks ReplaceFileInWorkFolder for Zip jobs and keeps WriteFileAtomically otherwise. I'd rather carry the flag than guess from the path, because the mode is decided in one place already.

The error handling after the write stays shared and reads errno. ReplaceFileInWorkFolder still needs a look to confirm it sets errno and error on failure the same way, or IsRunStoppingWriteError could misjudge the cause. Tests should pin down three things. Folder-mode repairs still go through the atomic write. Zip-mode repairs use the work-folder write. A failed write in either mode still records job.fault.